Saving search results to a text file can leave the windows unpainted while the rows are being written. Only the spreadsheet export keeps the windows alive, and that only works if someone remembers to install a pump callback after the exporter is built. Both the text-file and workbook exports should keep the windows painted on every row. The exporter should not depend on an optional setter being called.

Right now ResultExports holds an optional std::function pump, installed through setPump, and only the workbook fill calls it once per row. SaveResultsToTextFile builds its content with ResultTextFileContent from the rows, the clock, the locale and the GB18030-encoded title, and nothing is pumped while that runs. If nobody calls setPump, even the spreadsheet path goes without repaints. The session now builds one message pump and hands it to the search window, so I want the exporter to take a MessagePump& in its constructor and keep it as m_pump. Then a pump is always there and the setter can go.

This means the constructor signature changes, and the search window has to pass the pump it gets through SearchWindowServices. ResultTextFileContent also needs to accept the pump and run it once per row, which is a change in that file too. I still need to check the workbook loop and update it to call m_pump.pump() instead of the std::function. Tests should use a counting pump and check that it runs exactly once per row for both the text file and the workbook. They should also check that zero rows gives zero pumps.